Rendering a song to audio always starts at the very beginning, after the silent pre-fill. To hear or compare a passage deep in a song, I have to render everything up to it and trim the file afterwards. That is slow and awkward when checking one part of a long module. I want a `--from` option that takes a sequence entry, and optionally a row within it, and starts the render audio at that place. The output should contain only the requested length from there on, so the length has to be given by `--seconds` or `--frames`.

The render options parser today accepts `--loops`, `--seconds`, `--frames`, `--ticks`, `--raw` and `--include-prefill`, plus one module positional. It checks that audio-only options are not used with other modes and that `--ticks` goes only with `--trace`. Nothing in it lets a render begin anywhere but the start of the song. The audio path always calls StartAudio and writes the pre-fill ring only when it is asked for. To start mid-song I add a value parser in the same lambda style as `ticks`. It splits the value on the first colon, reads the entry as a whole number from 0 to 255 and the optional row as 0 to 31, and stores them in new `fromEntry`/`fromRow` fields on RenderOptions. A `fromEntry` of -1 means no `--from`, so the default behaviour does not change. A bad value gets a message that names both accepted forms and quotes the input. I also add usage text next to `--include-prefill`.

The combination check is where care is needed. A start place only makes sense for audio. Song-loop length measures from the song's start, so it does not fit here, and without an explicit length the render would have no end. The pre-fill holds the song from the start place instead of silence, so `--include-prefill` has no meaning and is refused. I reject `--from` unless the mode is Audio, a length was given, that length is not SongLoops, and `--include-prefill` is off. Refusing these cases is simpler than trying to guess what the user meant.

Beyond this file, main copies the two fields into AudioRequest. RenderAudio then finds the tick for the place, skips the ticks before it in silence, and starts the stream. It writes at most `frames` from the ring, so the output length matches the request exactly. The tick search falls back to the entry's start, or to tick 1, when the exact row is never reached. That fallback probably deserves a note in the usage text later.

Tests should cover parsing of "3" and "3:5". They should check the bounds 255 and 31, a trailing colon, and a non-number. They should check that `--from` is refused with `--loops`, with `--include-prefill`, without any length, and in trace mode. They should check that a `--frames` render with `--from` gives exactly that many frames, including counts smaller than the ring.